When the host shows an entry or restores the form, the window can stay behind the host's window without focus, so the first keystrokes go nowhere. The form should come to the front with the cursor in the first editable field. Its inputs should also follow the entry's state: editable, read-only, or disabled when there is no record.

Today Show and Restore only call showNormal and set visibility. Nothing raises or activates the window or places focus, so the host's window keeps the keyboard. ViewOnly also locks fields with a single boolean that treats everything except 1 as editable. A form without a record, and leaving design mode, never recompute who may type. I'll add a public bringToFront that raises, activates, and focuses the topmost-then-leftmost field that is visible, enabled and not read-only. Setting focus before activation is fine because Qt passes it on when the window becomes active. I'll also add a private applyEntryAccess, driven by a remembered m_readOnly and whether a record is bound. It is called after loading, from ViewOnly, after UpdateUIFields, and from ExitDesignMode, so all the access logic sits in one place.

Edge cases: with no record or a read-only entry there is no editable field, so focus is left alone. The record tools must stay off while design mode is on. Toggling design mode from the toolbar should go through ExitDesignMode so access is reapplied. The manager calls bringToFront after show. handleBeforeDone should treat only 1 as read-only, because any other ViewOnly value is editable and its edits must be kept. Tests should pin down that after Show, and after Minimize then Restore, with the host window active, the form becomes the active window and the history box has focus.